When an XML game record is turned into the JSON log, a call whose caller holds a red five can list the caller's own tiles in an order that differs from the JSON log's, so its lines do not match the JSON twin. Calls should follow the same order as starting hands: by kind, a red five after its plain fives.

Today the only place that orders tiles the way the JSON log does is the starting-hand code in GameReader. It sorts the thirteen ids with an inline key of id / 4 * 2, plus one when xml::is_red_five holds. Call notation needs that same order for the caller's own tiles in chi, pon and kan, but probably arranges them another way. That would explain why a chi taking 4m with red 5m and 6m in hand, or a pon of 5p with the red five in hand, comes out wrong. I will move the key into a constexpr helper beside is_red_five and code_of_id, and have both the hand sort and the call code use it. A second copy of the lambda could drift apart from the first.

The key depends on the rule. With red fives off, ids 16, 52 and 88 are plain fives and the key is just twice the kind. With them on, a red five comes just after its plain fives. The call code still needs a look, to sort only the caller's own tiles, with the taken tile's placement as the notation already sets it. An added kan writes the added tile before its pon's taken one. Tests should pin each call kind with and without a red five in hand, the red five taken, the rule off, and a whole sample that holds such calls, checked against its JSON twin.